The charge-group stage of the 837I formatter only understands the charge record (6000) and its extension records (6010–6028); record 6340 is accepted and ignored. The other per-charge records are not handled: custom forms (6005), ambulance (6050), chiropractor (6060), servicing, other and referring providers (6100–6130), facility (6200) and the first three other insurances (6310–6330). Their data never reaches the charge group. These records should be parsed into the group and cleared when a new charge starts. The existing NPI-override grid flags and the calculation preference's facility-use rule should apply to them.

Today kRecordActions maps each record type to a handler. For the charge group it lists only Charge for 6000, GroupExtension<Type> for the extension types, and AcceptSilently for 6340. Charge empties g_ThisGroup through EmptyThisGroup and parses the charge line. ChargeGroup itself holds only the ChargeRec, the ten extension slots and the Medicare "followed" marker. None of the other 6xxx records has a slot to land in or an entry in the table. How the dispatcher treats a type missing from the table needs a look, but either way the data is lost.

I plan to add the records to ChargeGroup. Those are ambulance, chiropractor, servicing provider, other provider, referral, other referral, facility, an array of four OInsuranceRec and the custom-form list. Each gets a small handler that calls the matching ParseXxxRec with f.Context(). EmptyThisGroup has to clear all of them, so every new 6000 starts from a clean group. The referral is cleared through ClearReferralStruct, which takes a LogFile. That is why EmptyThisGroup now takes the log, and Charge passes f.run.diag.log.

Some rules apply after parsing, and I keep them in the handlers rather than in the parsers. The parsers probably stay plain record readers. For the servicing provider, the NPI is cleared if its own grid04 starts with "Y". It is also cleared if grid 08 of the insurance in force starts with "Y". That insurance is the one just received on ThisTop, else the one on LastTop, else there is none. Other provider, referral and other referral share one rule: middle name and suffix are always dropped, and the NPI is dropped when grid02 starts with "Y". A template over the record type, DropNamePartsAndOverriddenNPI, avoids writing that rule three times. It relies on those records exposing the same accessors.

Facility depends on the calculation preference's sFacilityUse. "1" means never, and "2" means not when the charge's POS code is "11" or "12"; any other value means always. When the facility is not used, the handler returns 0 without parsing, so the group's facility stays as EmptyThisGroup left it. The other insurances follow the GroupExtension<Type> pattern. OtherInsurance<Position> writes into oInsurance[Position - 1] for 6310, 6320 and 6330, so the fourth slot is never filled here. They also pass the followed marker and the charge to ParseOInsuranceRec. The last argument assumes 6000 arrives before these records, which is how the group is opened.

One supporting change sits in the grid logging helper. LogGridValues takes slot numbers as a std::initializer_list today. I want it to take std::span<const int>, probably so that a new record parser can pass a fixed array of slot numbers. I keep an inline initializer_list overload that forwards to the span version, so existing callers compile unchanged.

Tests should check several things. Each new type goes to the right slot, and a following 6000 clears them all. For the servicing NPI override, test both sources and the fallback from ThisTop to LastTop when ThisTop's insurance has not been received. Test the name-part and grid02 rule on all three records. For facility use, cover "1", "2" with POS 11, 12 and something else, and an unrelated value. Finally, check that 6310–6330 land in slots 0–2 with the followed marker intact.